Two places turn a show's cue list into the fires the bench is expected to see: the rehearsal report and the show rig. They no longer agree. The rig numbers cues by counting them and keeps its own table of motion codes, while the rehearsal report uses each cue's file line and asks the bus codec. Audits from the two can name and classify the same cue differently. I want one rule that both use.

Today BuildRehearsalReport loops over run.cues itself. It skips cues before run.fromMs and names each cue by cue.Line, or by its index plus one when Line is 0. It marks a cue as motion via devices::IsMotionCue and then fills motionCode from bus::codec::MotorSubCode. ShowRig::Planned does the same job but always uses a running counter for the line, even when a cue has a real file line. It also takes the code from a local kMotionCodes array indexed by CueKind minus devices::MotionC. That array can drift from the codec without anyone noticing. I will move one builder into the fire-audit header as a template over the cue record, so both callers can pass their lists. It defaults fromMs to the int32 minimum so every cue is kept. Having MotorSubCode's return value decide motion versus channel makes the codec the only source of motion codes. I still need to check that it returns true for exactly the kinds IsMotionCue accepted.

The header now needs tport_codec.h, and the rehearsal file can drop its include along with CueLine. For the rig, file-read cues will now be named by their file line, which is a deliberate change. A test should pin down four things: the Line fallback to index plus one, that a cue exactly at fromMs is kept while earlier ones are skipped, that motion codes come from the codec, and that the channel is the cue's Channel plus one.